The benchmark that compares a window scan with the command-line scanner stops timing when the charts appear. After that point the window still keeps the scan and compares it with the previous one on a worker, and the benchmark never measures this. Its memory figures are also taken while that work may still be running. I want the benchmark to report how long the keeping and comparing takes after the charts show. I also want each round to finish that work before the next round starts and before memory is read at the end.

In each round the loop runs `CommandLineScan` and then `WindowScan`, which returns once the charts are up. Nothing waits for the background record that the form starts afterwards. Because of that, the next round's command-line scan can overlap a still-running worker. The final `ResidentBytes()` reading can also land before the worker has released its working copies. The growth-versus-peak ratio the benchmark prints then means little. This matters now because the growth map has become a sorted vector and `OnScanRecorded` calls `malloc_trim`. Both aim at memory that exists only after the record completes.

After each `WindowScan` I poll `form.Recorder()->Running()` and pump `QApplication::processEvents` in 5 ms slices, so queued signals are delivered. I time that wait with the same steady-clock pattern the file already uses, collect the results into a `record` vector, and print the median as its own table row. I keep it separate from the Scan-to-charts time so that number and its 1.15 goal still measure what they did. A completion signal would be cleaner, but polling keeps the benchmark independent of the form's signal wiring. The edge cases: if the recorder never starts, the wait is near zero. If `Running()` never clears, the loop hangs. Also, `Running()` may clear before `OnScanRecorded` has run its trim, so I still need to check the order in which the recorder clears its flag and emits the signal.